During a real run, the copy pass looks up every backup entry again, even though the room check has just listed the backup tree. On large backups this means many avoidable lookups. The copy pass should reuse that listing for entries that are already up to date. Any folder the removal pass changed must still be checked fresh, and nothing listed should outlive the run.

The room check walks the backup tree through TreeSize, but it passes no listings, so only the folder identities are kept. The master's listings are already held in masterListings and serve the copy pass. On the backup side, CopyOne calls GetEntryInfo for every target. So I want the room check to record backup listings as well, but only when DryRunMode is 0, since only a real run's copy pass uses them. CopyOne can then trust a listed entry only when it shows that nothing would be written. Anything that would be written gets decided on a fresh lookup, so a stale listing can at worst cost a lookup and never cause a wrong write.

Staleness comes from the removal pass. Whenever it removes an entry, including a partial-copy leftover, it has to drop the parent folder's listing. For a directory it also has to drop every folder below it, but not a sibling like /b/dx. The listings must also be cleared wherever masterListings is cleared now, including the bind-mount overlap case. Holding both clears in one place keeps them in step.

The test makes a removal in /b/d also change /b/d/f behind the listing's back. Then /b/d/f must still be updated, while /b/e/g is never looked up again, and the listings must be empty after the run.